The plugin store commands print whatever the store sends back (submission ids, plugin ids, versions, statuses, check names and details, the sign-in code and address, the account and publisher names) straight to the terminal. A reply holding escape sequences, stray newlines or bidi marks can repaint or garble what the user sees. Those texts should appear with their control characters visibly escaped, and otherwise unchanged. Separately, saving the store sign-in should survive a crash: the user should be left with either the old sign-in or the new one, never a truncated file, still private to them.

Today saveStoreLogin creates the login directory itself with MkdirAll at 0700 and then writes the JSON through WriteFileAtomic with 0600 for the file and 0700 for the directory. That gives a rename into place, but probably not the write-sync-rename sequence that WriteFileDurable performs. WriteFileDurable writes to a temp file, syncs it, closes it, chmods it and renames it, and it removes the temp if any step fails. With no options it already uses 0600 in a 0700 directory, which is exactly what the sign-in needs, and it creates the directory itself. So the plain two-argument call replaces both the explicit MkdirAll and the atomic write. I'll leave a comment saying what the defaults are, because the modes no longer appear at the call site.

The bigger issue is output. printSubmission, cmdSubmissions, cmdLogin and the polling loop in cmdPublish all pass store-supplied strings straight into std::cout or fmt::format. Any of them could carry ESC, carriage returns, newlines, U+202E or invalid bytes, and the terminal would act on them. The new base::EscapeControls escapes exactly the runes that %q treats as unprintable, using %q's own escapes, and leaves quotes and backslashes as they are. I'm using it instead of base::Quote because Quote would wrap every id and status in quotes and double any backslash. That would change how ordinary, harmless values look to the user and break anyone reading the output by eye or with a simple script. JSON output goes through the encoder and needs none of this.

The same four-field format string for a submission currently appears in two places, printSubmission and the loop in cmdSubmissions. I'll pull it into a small submissionLine helper that escapes each field, so the two paths can't drift apart and one gets missed. Each check's name and detail get escaped individually. The ✓/✗ marks and the em dash are our own text and stay as they are. In cmdLogin the verification address and user code are escaped, and so are the login and publisher in the confirmation line. The status echoed while polling in cmdPublish is escaped as well. The comparisons against "queued", "reviewing" and "approved" keep using the raw status, since escaping applies only to display.

One edge case is a newline inside a check detail. It now prints as the two characters \n, which is fine because each check is meant to take one line. Errors are a separate route: the entry point's fail now keeps newlines and tabs but escapes other controls. That means an error quoting a reply is covered without changes here.

Tests should check that a submission whose status or id holds \x1b prints the escape text rather than the raw byte. They should check that quotes and backslashes pass through unchanged, and that submissionLine produces the same line for both the publish and list paths. For the login, they should check that the saved file ends up mode 0600 in a 0700 directory, that the directory is created when it is missing, and that a failed write leaves no temp file and keeps the previous sign-in intact.